A large list result held in a mapped frame payload stays fully resident while the list is written back out. Writing can run in halves, so the payload cannot be released only from its front. It should be possible to return to the system any stretch of it whose text is already written, to keep peak memory down for big lists.

Today FramePayload offers releaseBefore, which gives back the mapped pages ahead of a point and moves m_released forward. That fits one writer going front to back. The list view is about to write in two halves at once, though: a second thread makes the text of the second half while this one writes the first. So the stretch that is finished may sit in the middle of the payload, with unwritten text on both sides. I need a release for an arbitrary range [from, to) that leaves whatever lies outside it alone.

I round from up and to down to page boundaries, so a partial page at either edge, which may still hold text, is kept. When the payload is not mapped, when to <= from, or when no whole page fits between the two, I do nothing and return from. Otherwise I madvise MADV_DONTNEED on the whole pages and return end. That tells the caller where the release really stopped, so it can pass that as the next from. I leave m_released untouched because this range does not have to begin at the front. A test should check that a list written with writeIndented, both whole and split, matches encode in the indented style byte for byte.